When a rate label on the gauge shows four or more digits, it is wider than its box. It is drawn unclipped and centred on the box, so it spills over the rings and the lines around them. Those lines are black, and in some colour sets the rings are dark, which is often the label's own colour. Where that happens, parts of the digits disappear into the background and the rate cannot be read. Every digit of a wide upload or download rate should stay legible in every colour set, in both layouts, whether the dial under the label is empty or swept.

Today CDiagramm::DrawPlainLabel sets a transparent background, selects the font and colour, and draws the label centred on n.labelRect with DT_NOCLIP. The last part is deliberate: a whole-KB/s rate of four digits or more no longer fits its box, and clipping would cut digits off. But once the text leaves the box it no longer sits on the dial's swept colour, which the label colours were chosen against. It lands on ring outlines and ring fills. Black lines and the dark rings of the seeding colour sets can match uploadLabel or downloadLabel, and then the glyph edges have nothing to stand against.

One fix would be to clip the rings away under the label or to fill its whole bounding box. Either would leave a solid patch over the gauge art, and the rings must still show around the digits. Another would be to change label colours per set, but any single colour can still collide with some part of the art. What I want is a narrow edge around the glyphs in the colour the label is meant to be read on. That ground is the swept colour of the same side, uploadSwept or downloadSwept. So DrawPlainLabel gets a ground parameter, and DrawUploadLabel and DrawDownloadLabel pass the matching swept colour from the current set.

The edge is drawn only when the label is wider than its box, that is when GetTextExtent(n.label).cx exceeds the box width. Narrow labels stay on the swept colour as before and look unchanged. To build the edge I capture the text outline with BeginPath, DrawText and EndPath, then stroke it with a solid pen in the ground colour. The pen width is std::max(2, int(scale * 0.15)), so it stays visible at small scales. Then I draw the text itself on top as before, so the fill covers the inner half of the stroke and only an outer halo remains. Both calls must use the same kLabelFormat | DT_NOCLIP and the same rect copy, or the halo will not line up with the glyphs. I need to check that the CDC wrapper over cairo supports path capture of text and StrokePath with the selected pen, and that it restores the old pen.

For the test I render the gauge with GaugeImage::Render at 166 by 100. I use both layouts, all five colour states, a needle at 1 and at 40 (dial under the label empty or swept), and rates "10240" and "99999". To find where the glyphs are, I draw the same text white on black into a separate RGB24 surface. It uses the same font, the same rect, and DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP. Cumulative GetTextExtent of text.Left(i) gives each character's column range, starting from the centred left edge.

A glyph pixel (mask blue channel at 64 or more) is an edge pixel if one of its eight neighbours is pure ground in the mask. It counts as readable if one of those ground neighbours in the real render differs in weighted brightness from the label colour by at least 48. Each digit must have at least nine tenths of its edge pixels readable. That ratio tolerates antialiasing and small mismatches between the two renders, but it fails wherever a digit merges into a black line or a dark ring. The failure message names the side, digit, rate, layout, colour set and needle, so a regression points straight at its case.

Brightness uses the usual 2126/7152/722 channel weights on 0..255 values, applied to the render's pixels and to the COLORREF label colour alike. Per-digit counts matter more than a whole-label count: a single lost digit inside an otherwise clear label must still fail.